Loading a payslip's earlier rows is slow and flickers: the rows grid redraws for every field copied into every loaded row. The grid should be drawn once after all old rows are in. The loaded rows and their values must stay the same.

In TPalkanKirjaus::HaeVanhatRivit I open a query over the stored rows between ala and yla. For each record I append to the MemDataset rivit and copy fields into it one by one through the kopioi lambda. Each written value probably notifies the controls bound to rivit, so the grid repaints once per field of every row. That is where the slowness comes from. The data itself is correct. A related change elsewhere makes paivitaVastarivi skip writes that would not change the counter row, for the same reason.

The fix I want is to suppress control updates on rivit for the duration of the loop. I'll use a scoped ControlsDisabled guard from platform/db/controlsdisabled.h, created just before the loop. A scoped guard re-enables the controls on every exit path, including an exception thrown mid-loop, which manual disable/enable calls would not. I still need to check that the guard refreshes the grid when it is destroyed. A test should confirm that the same rows and values load as before, and that the bound view repaints after the load and not per field.